In the records tree, the leaf for the timer that is still running does not show how long it has been running. Its duration has not been written yet, so the leaf shows that empty-duration marker as its hours and never changes while the timer runs. I want that one leaf to show the decimal hours from the record's start to the current time, growing as time passes and staying right across midnight. Every other leaf should keep its stored hours. Someone watching the tree should see the live timer's real hours, not a meaningless value.

Today a leaf's text is fixed when the tree is built. For time records it comes from the record's duration text, turned into decimal hours. A running record's duration is PWH_NO_DURATION, so its leaf shows whatever that turns into, and it never moves. Two things are needed. The build has to know which record is the running one. The list has to work out that leaf's label at the moment it is drawn. Storing the label at build time would freeze it again. So TreeTextFormat carries the running record's CEOID next to the european flag. The list remembers the running leaf and its record, and a node's label is asked for with a SYSTEMTIME. For that leaf, the label is the minutes since start turned into "%.2f" hours. Every other node keeps its own text, a group with its total.

The time has to come in from the caller rather than be read from the clock inside the list. That way a test can fix "now" and ask for the same tree at two moments without rebuilding it. The edge cases belong to MinutesSinceStart. A start on the previous day has to count the midnight between. An unreadable date returns -1, which I clamp to 0 so the label never goes negative.

In this test file, the grouping test builds both a TimeRecord and an ExpenseRecord for every row. It presets and copies every fixed field, then picks AddTimeRecordNodes or AddExpenseRecordNodes by kind. Adding nodes now takes the row's texts in one plain bundle plus an expense flag, so the test just fills TreeRecordTexts and calls AddRecordNodes. That keeps the grouping cases unchanged in meaning and drops the per-row record setup.

The new store test pins the behaviour. It puts a record dated 01/03/2000 that started at 9:15 with no duration, and loads the tree with that record's id as the running one. It then reads the leaves at two moments: 10:45 the same day, and 9:30 the next day. The running leaf must read 1.50 and then 24.25, which covers the midnight crossing. To keep the output small, the test only collects leaves whose record position is at least 5. Another leaf in that range, probably one of the fixture's records, has to read 1.00 at both moments. That shows only the running leaf changes. The test also checks that the load returns true.